The benchmark suites take too long to run anywhere but on a dedicated machine. Each one builds a large database (here 100,000 clients) and then runs every case for several seconds, so nobody runs them as a quick check that they still build and work. I want a reduced mode that runs the same benchmarks with much smaller data and shorter minimum times, so they can be smoke-tested routinely. The full-size runs must stay exactly as they are, and every case must still find what it searches for in the reduced mode.

Today this file fixes the client count with a constexpr of 100000 and gives each of the four benchmarks a MinTime of 2.0 seconds. Two of the cases search for one specific client by hard-coded text. BM_Janela_BuscaSemAcento types "rcao jose da conceicao 12345" into TX_NOME before calling edtNomeExit. BM_Consulta_BuscaPrefixo passes "RÇÃO JOSÉ DA CONCEIÇÃO 12345" to a STARTING WITH query and calls SkipWithError("nothing found") if the result is empty.

The other benchmark files get the same treatment, so I am sizing everything through the shared BenchPadrao helper. Tamanho(full, small) picks the data size and TempoMinimo(seconds) picks the minimum time. Here that means 100000 or 500 clients, with each MinTime(2.0) wrapped in TempoMinimo. Because Tamanho decides the size at runtime, Clientes has to change from constexpr to a plain const int. Tela stays a constexpr of 64, since it does not depend on the size of the data.

Shrinking the data breaks the hard-coded searches. With only 500 clients, client 12345 does not exist, so the prefix query comes back empty and the benchmark skips with an error. I could keep 12345 and always create that one client, but that would add a special case to the fixture. Instead I let the searched key scale as well: Procurado is Tamanho(12345, 345), which stays inside the 500 clients. The stored name also depends on the key. Its first letter is 'A' + key * 7 % 26, which the fixture seems to use as well, and for 12345 that gives the "R" in the current literal. So nomeProcurado(bool) builds the name from Procurado. With true it returns the stored form, the uppercase letter followed by "ÇÃO JOSÉ DA CONCEIÇÃO" and the key. With false it returns the lowercase unaccented form that the window search types. For the full size it has to reproduce both current strings exactly, so the measurements stay comparable. The formula for the first letter still needs a check against the fixture's insert.

One edge case is the order of initialisation. Clientes and Procurado are namespace-scope consts filled in by function calls, so Tamanho must not depend on anything that main sets up later, such as the parsed arguments. I will check how BenchPadrao reads its mode. The BENCHMARK registrations call TempoMinimo during static initialisation too, so they have the same concern.

To verify, I run in reduced mode and confirm that neither search case skips with "nothing found" and that the window search finds client 345. In full mode, nomeProcurado(true) and nomeProcurado(false) must equal the two old literals character for character.